Entry sizes and offsets in the ZIP header record are becoming 64-bit so that Zip64 archives can be read. The check that keeps encrypted entries which fail testing, and the helper that finds where an entry's data starts, must still build and behave as before. They also need to handle offsets and sizes beyond the 32-bit range correctly, so that large archives are not misjudged.

Today KeepUntestableEntries skips an encrypted, failed entry when its data start is negative or when start plus CompressedSize runs past the archive size. EntryDataStart seeks to LocalHeaderOffset, checks the local signature, and adds the header size and the two length fields. Both widen with int64_t{...}. That brace form only worked because the fields were uint32_t. Once CompressedSize and LocalHeaderOffset become uint64_t, the braces are a narrowing conversion and no longer compile. The Seek call also hands a uint64_t to a stream position that is probably signed. Elsewhere in the codebase, Seek on CentralRecordOffset is already being cast the same way.

I will use static_cast<int64_t> at each site: the bounds check, the Seek, and the returned sum. Leaving the arithmetic unsigned would break the dataStart < 0 convention, which marks an unreadable header. Widening the return type is not needed either. The comparison logic stays the same. A test should pin down two things. First, an encrypted entry whose data runs past the end is still left alone. Second, an entry whose local header lies beyond 4 GiB gets the correct data start.